When a picture is picked with editing on, the picker prepares it on a worker before handing it to the delegate. If the user cancels or the picker is closed while that preparation is still running, the finished pick can probably still arrive afterwards, delivering a photo the user walked away from. That can overwrite an avatar or start an upload nobody asked for. A cancel should produce only the cancel callback, and a close should produce no callback at all. Showing the picker again must still deliver the next pick normally, with the edited image cropped square as it is today.

Preparation runs off the main thread through the function given to setPreparation, and the result is then handed back to the main run loop for delivery. As far as I can tell, nothing at that point checks whether the pick it belongs to is still current. A cancel or close that happens while the worker is busy therefore does not stop the result. The delegate can get didCancel and then a picked result, or, after a close, a pick from a picker that is gone. The fix I want is to tie each pick to the picker's current session, end that session on cancel and on close, and have the main-thread delivery drop any result whose session has ended. The next pickFile then starts a fresh session. I don't want cancel or close to wait for the worker. The preparation can block for a long time, and the UI-layer tests note that a tap on "取消" would wait for a held worker, so the dropping has to happen at delivery.

The test needs to hold the worker deterministically. The preparation bumps an atomic started counter and then blocks on a binary_semaphore. The test waits until started is 1, calls cancel or close, releases the worker, and drains the run loop. After that, picked must be empty. The call count must be 1 for cancel and 0 for close. A second release beforehand leaves a token so the follow-up pick is not held. That pick must arrive and bring the count to 2 or 1. Its edited image must be 50 by 50 from the 100 by 50 source, which proves the picker is fully usable again. Both cases run from one table under SCOPED_TRACE.

The same rule has to hold one layer up. The ImagePickerController and the profile editor get matching tests: a cancelled or dismissed picker delivers nothing, and the editor keeps its avatar with nothing to upload. This test file also needs the semaphore header.